Type code 4098 (the element record) gets through the type-code checks on fields whose element is a double and on system-monitor records. The record that 4098 names is the 32-bit element record, which is narrower than what those parameters read or write, so a caller who sizes the buffer for the code gets it overrun. The hostile-type-code tests never see this: they assume the element record is 16 bytes and never hand over buffers of exactly the caller's size. Those codes should be refused with -2078 and the buffer left untouched, and the tests should catch any overrun.

The sweep decides whether a code must be refused with `refused(form, code)`. That function takes the code's width from `korv::valueWidth`, with a special case of 8 for `TypeStringHandout`. `TypeFieldElement` has no value width, so it counts as naming no size and is never refused. For a 32-bit record that is correct. For a `Record64` field, whose element record holds a double plus an index, and for a system-monitor record, it is wrong: 4098 names `FieldParameterElement`, and that is smaller than what those forms read and write. The test also sizes a 4098 buffer at a fixed 16 in `namedWidth`. That hides the overrun, because the buffer is as large as the double record.

The width a code names should come from one place. I'll add a helper, `namedBytes`, that returns 8 for the handout pointer, `sizeof(FieldParameterElement)` for 4098, and `valueWidth` for everything else. `refused` will use it, and `namedWidth` will also take its element size from `sizeof` and not from a literal. This matches the implementation's own check, which gains the same idea: the bytes a code names for one element are compared against the element record the field takes. The alternative is to special-case 4098 separately in each form branch. That would put two definitions of "how wide is this code" in the same file, and they could drift apart.

Two expectations in the sweep change as a result. First, the natural code for a `Record64` parameter can no longer be 4098, because no code names a double element record, so callers of those fields take a range and the natural code becomes `TypeFieldRange`. Second, the read-only shortcut for `Register64` goes away. The intended order is that a register refuses a code before the register library is asked, so a read-only register under a narrow code should report -2078, not `InvalidParameter`. Only `HostFunctionMissing` still comes before the code check.

The sweep reads into generous buffers, so on its own it does not prove the absence of overruns. I'll add a test that gives each record form a heap buffer of exactly the bytes the caller would hand over. Where the code is accepted, that is the form's own record: 8 bytes for a 32-bit element, 16 for a double, or a `FieldParameterRange` with its own value buffer. Where the code is refused, it is `namedWidth(code)`. Under the address sanitizer, any read or write past that buffer then shows up.

The test carries a table of expected refusals per form, and it also checks that `refused` agrees with that table, so the helper is held to it. For example, 4-byte codes are refused for both record forms, and 8-byte codes only for the double record. Text, range and unknown codes such as 0, 7, 4097 and -1 are not refused for any of them.

The edge cases need care. A refused get must leave the buffer untouched, except for the first 8 bytes that the 64-bit codes clear first. An accepted get must produce the same value as reading index 0 as a run of one. A set must return what the natural code returns, unless the code is refused, in which case it returns -2078, while a missing host function still wins. A set must never write into the caller's buffer. Finally, the overran-buffer list gains system-monitor current and voltage under 4098 with 8 bytes, so those exact cases stay pinned.